On X without a window manager (for example a bare X server or a kiosk session), switching to full screen does nothing useful. The request for full screen goes out, but nobody acts on it, so the window keeps its size and position. Full screen should cover the whole display there too. Behaviour under a running window manager, and on systems that are not X, should stay as it is.

Today applySize, on a Resize::FullScreen, always calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X that probably becomes a request that only a window manager handles. With no window manager running, the window stays where it was. My fix is to detect that case and make the window cover the display myself. I query SDL_GetDisplayBounds for the window's display, then set the window's position and size to those bounds. There is no frame to strip. I only do this when isFullScreen() is true. On the way back, the existing non-full-screen branch already resizes to scaledWidth()/scaledHeight() and re-centres, so I hoist the display index above both branches.

For detection, I check _NET_SUPPORTING_WM_CHECK on the root window, in the same file as the X11 presenter, since that file already uses SDL_syswm and Xlib. It needs XA_WINDOW, so I include X11/Xatom.h. Several cases return false: a null window, failed WM info, a subsystem that is not X11, an atom that was never interned (passing True to only-if-exists), or a property missing, of the wrong type, or not exactly one item. I free the property data whenever it is non-null. The caller also checks ui_->x11_, so the probe only runs when that flag is set. Tests should cover this: with a window manager, the SDL full-screen call is unchanged. Without one, the window matches the display bounds, and leaving full screen restores the scaled size, centred.